A stored MUTE or DIM is not respected when a panel connects. For a moment the device can get an output louder than the user left it: full gain, or the stored knob level without the mute or dim applied. The user should never hear a muted or dimmed output get louder on start-up.

Two related faults come with this. A refused output preset is only noticed if it is the last one sent. The phone input meter reads near silence when its two samples have opposite signs.

All of this should be fixed and covered by tests.

On connect, the panel opens the device, sends one output preset per channel, and builds the mixer record. It then restores stored controls. Today `initialiseMixer` starts every output gain at 1.0. `loadControlStates` restores each volume dial before that output's MUTE and DIM buttons. So the first records sent for a muted or dimmed output carry either full gain or the undimmed knob level. Only later records bring it back down. That brief jump up is exactly what a user who left the output muted must not hear.

Reordering alone is not enough, because of `PanelStateFile::load`. It reads each key just before it sets that control. Setting a control runs its handlers, and MUTE writes its volume knob's key. If MUTE is restored first, the knob then reads a value MUTE has just overwritten, not what the user stored.

So I make three changes together. `load` reads every stored value first and then sets the controls in order. The KX2 list puts each output's MUTE and DIM ahead of its dial. `initialiseMixer` takes the first gain index of each volume path and starts that gain pair at 0.0. With that, nothing is louder than silence until the restored state sets it. KX2 passes `speakerPath.firstGain` and `headphonePath.firstGain`. The KX1 and KQ constructors probably need the same argument, and I still need to check them.

The other obvious fix would be to leave the start at 1.0 and just hold back sending until loading finishes. I don't take it, because it hides the order dependency and leaves the first record wrong.

`openDevice` has a similar blind spot. It assigns `lastPresetOk` on each call, so only the last preset's answer counts, and an earlier refusal goes unnoticed. I will combine the results so any refusal logs "Failed to set output volume." and leaves the panel inert. Every preset is still sent, so the number of device calls stays the same.

`phoneSample` averages the signed left and right samples, so equal and opposite samples cancel to zero. It should average their magnitudes using `llabs` in 64 bits, truncated toward zero. There is one edge case: two lowest samples give a mean one past full scale, so I clamp that to the int32 maximum.

The tests need to pin all of this down. The new connect test runs each output of each model twice: muted with the knob at -10, and dimmed with the knob at 0. It checks that no mixer record drives either gain of the pair above the stored gain, which is 0.0 when muted or the knob less 20 dB when dimmed. The last record must equal that stored gain. The test also checks that the connect ends on the same record the user's own click produces.

The refusal test should fail the next 1, 2 or 3 presets, or all of them, on KX2, and 1 or all on KX1 and KQ. That puts a refusal at every position except the last one alone. The count check should count device calls directly instead of sleeping.

The meter rows change as well. "One and zero" can no longer use 1000 and -1000 for the phone input, because those now read as a level. New rows cover opposite-sign phone samples, which now read -6.0 dB, and truncation of an odd sum, where 3 and -2 read -180.6 dB.